When a local dispatcher is started as part of a port search, a taken port should not leave behind a log file, and the dispatcher's own log should be checked and opened only once its port is bound. Today the socket loop writes its "Binded to the port #" line only during binding. In a start that opens its log afterwards, that line goes nowhere. It also names the requested port, so a start on port 0 logs 0 rather than the port it actually got.

Right now `bind_ports` ends by reporting "Binded to the port #" followed by `port_a`. That is the argument, not the port we ended up on. If the thread opens its log only after binding, this report has already gone to no log. So I am moving the report into a public `report_bound_port` that prints `listening_port (0)`. `bind_ports` still calls it, so a start that opens its log first keeps its line. A deferred start can call it again once its log is open. I am doing this instead of buffering the message, because the bound port is all it carries.

The bind refusal text, "Cannot bind socket to port {}: {}", moves into a shared `bind_refusal` helper, while the "no address to bind to" fallback stays in `listen_on_port`. The client's port search probably needs to recognise or build that same message, so it should live in one place.

A test should pin down three cases. A taken port gives RMT_ERROR_BIND with the exact message and leaves no log file. A log path that is a folder is refused after binding, and the port is released. A bound port-0 start writes the line with the real port.